During a wipe, meaning a burst of many small drawings into the off-screen window image, the window on screen updates poorly. The drawing thread keeps retaking the lock, so the thread that copies the image to the window can wait a long time before it gets a turn. Once more than a handful of separate areas are pending, they are all merged into one rectangle around them, so a growing wipe ends up copying nearly the whole screen on every hand-over. The copy should get its turn promptly during drawing bursts, and pending areas should stay close to what actually changed.

Today `WindowImage::draw` and `copy_to_window` both take `lock_`, an SRWLOCK, exclusively. An SRWLOCK gives no fairness guarantee. A drawing thread that releases it and immediately calls `draw` again can take it back before the waiting copy thread wakes, so during a wipe the copy can starve. `add_pending` keeps up to `kMostPendingAreas` rectangles. When the list is full and another area arrives, it replaces everything with the single union of all of them. For a wipe made of strips growing from two sides, that union covers the untouched middle too, and every later copy blits far more than changed.

For the starvation, I want the copy to announce itself before it blocks. I'll add a `std::atomic<bool> copy_waiting_` to the class and have the copy set it before locking and clear it once it holds the lock. `draw` spins with `SwitchToThread` while the flag is set, before it takes the lock. This is a cheap back-off, not a full handshake. A drawer already past the check still gets in, but the next one yields. With more than one copier the flag could be cleared early, but there appears to be a single copy thread, which I should confirm. Replacing SRWLOCK with a fair lock would touch more code for little gain.

For merging, I'll append the new area first and, only when the count exceeds the limit, join the pair whose union adds the least area beyond their own two areas. Overlap counts against that, so heavily overlapping pairs merge first. Adjacent strips on the same side add nothing, so the strips of each side collapse into a band while the gap between sides stays out. Areas use `std::int64_t` so a full-screen product cannot overflow, which needs `<cstdint>`. The pair search is quadratic, but only over 17 entries. Empty intersections still return early.

A test should add many strips from two opposite edges and check that the pending list never exceeds the limit and never covers the middle. It should also check that identical or contained rectangles merge without growing. A threading test should check that a copy completes while another thread calls `draw` in a tight loop.